The current-accounts benchmark builds the month's document inside a temporary folder that is deleted when the run ends, so the generated file cannot be examined afterwards. I want a way to keep a copy of that document at a location I choose, set through the environment, while leaving the default behaviour, timings and output unchanged when nothing is asked for.

The benchmark writes the month's document into a QTemporaryDir. It reports the file size from the QFileInfo `arquivo` and prints the comparison against the floor with `documento.imprime`. After that, the folder and the file go away with the run. If I want to check the document's content, for example against another tool or a previous build, there is nothing left to look at. The usage comment already says that BENCH_LINHAS and BENCH_TAG are read from the environment, so an environment variable fits better than another positional argument. The positional arguments (bank, month, entity, pairs) are already crowded. I'll name it ZELTRA_BENCH_ARQUIVO and describe it in the header comment.

I'll do the copy right after the document's figures are printed. By then the file is complete and its timing is already taken, so copying adds nothing to the measured numbers. QFile::copy does not overwrite an existing destination, so I remove the target first. If the copy still fails, for example because the folder is missing or not writable, I print a message to stderr and keep going. A failed copy shouldn't abort the report. The copy happens only inside the branch that builds the document, so with BENCH_TAG set there is probably nothing to copy, which matches the comment. I need to include <QFile>. To check it, run once with the variable pointing to an existing file and confirm it gets replaced.